The benchmarks for the preset library with 140,000 files measure single-file changes only on a library that has already settled. Nothing measures the first change that comes right after a background scan ends. That moment matters: a save made just after the scan can still find caches that cover every row, and it can stall the editor's message thread. We want a benchmark over freshly scanned, open browsers. It should time the longest message-thread block for the first and the next new file saved, both into an already listed folder and into a folder not listed yet. The goal is under 50 ms each, reported against a full rebuild baseline.

Right now BM_SingleFileChanges_140000Files builds its whole rig inline. It creates two PresetManagers whose extraScanFolders point at the tree's folder and more, then a LocalBrowserSource with background scanning on, then two PresetBrowserControllers (index 0 and 1) with their panels sized 900x640 and 600x400. It opens both controllers and pumps the message thread until isScanning() turns false. After that it measures changes once everything has settled. The case I care about now is different: the very first save after the scan has just finished. It can find the scan's caches and searched results not yet carried forward. If so, the change may rebuild per-row state over all 140,000 rows, and the settled measurements would never see that.

I need the same rig in two places, so I'll move it into a struct, OpenBrowsers. Its members are declared in construction order: the managers, then the library, then the controllers, then the panels. That way destruction runs in reverse, panels first. The constructor does the folder wiring, the bounds, the opens and the pump. The existing benchmark then becomes a construction plus references to the members, and its body stays as it was. I considered a factory function that returns a tuple, but references into a struct are simpler, and the struct keeps member lifetimes tied together.

The new benchmark has two halves, each over a freshly scanned OpenBrowsers. In the first half I save "Saved A" and then "Saved B" into the user folder, which is already listed. In the second half I save "Saved C" and "Saved D" into a new subfolder. An empty folder lists nothing, so the first file saved there is what makes the folder part of the tree. That is the harder path: a folder node gets inserted among its siblings. Each save is timed with bench::longestMessageThreadBlockMs around patches.savePreset, using an always-true predicate. The fresh folder's name carries a round counter so the two iterations never collide. Timing is paused while the benchmark writes the eight bench presets, while it creates the folder, and during cleanup. Cleanup deletes Saved A and B and removes the fresh folder recursively.

For the baseline I reuse the first rig after its two saves. I time markChanged() plus refresh() on both controllers, with the benchmark timer paused. The ratio counter divides the worst of the four save blocks by that baseline, and it guards against a zero baseline. Every counter keeps the maximum across iterations, not an average, because the goal is about the worst block.

This benchmark only pays off if the production path actually brings prepared results forward. When libraryScanFinished takes prepared results, the controller should record listedGeneration from library->getGeneration(), so the next single change carries those rows along instead of searching everything again. Selection also needs care. Remembering a row pointer, and chasing changedRowBefore/After, is fragile across scan replacement. Remembering the file path is more robust, returning an empty string for online items.

Correctness tests should go alongside. One should check that files saved into folders the tree does not list yet (a new sibling, a chain of new levels, a factory folder, a curve folder, a case variant) produce the same tree, counts and hasFolder answers as a freshly built library, for several queries each carried by its own Matches state. Another should check that a selected preset stays selected through scans, replays and single changes that move its row.